Some legacy correction and layer commands, which are now moving onto the shared effect-command path, must write their undo step file without adding a row to the History list. Today every recorded step is listed and selected there. They need to keep their old behaviour so the list matches what users are used to.

Right now RecordHistoryStep drops the redo tail, writes the base image as step historyPos + 1, and bumps historyLast and the "temp_file" counter. Then, whenever g_pMainFrame exists, it always calls InsertHistoryStep and SelectHistoryStep. RunEffectCommand passes plan->text straight in, so any command routed through it always gets a history row. The correction and layer families I'm adding to the registry include commands that should write their step without a row. I'll add a flag to EffectPlan, true by default, and hand it to RecordHistoryStep.

I prefer a defaulted bool parameter over a second function because the file-writing, failure and counter logic must stay identical. It also leaves every existing caller unchanged. Only the main-frame calls are skipped, so undo/redo still covers the step and historyLast still moves. One thing still needs a look: how an unlisted step later lines up with the list indices when SelectHistoryStep is given historyPos. A test should check that an unlisted step writes its file and advances historyPos, but inserts no row.